Training a pattern table from scratch with the accumulating step rule learns too slowly to be useful. The weights in use are a plain mean of the iterates over the table's games, so the early, poorly informed iterates keep dragging the table back, and a few dozen games barely improve play on games training never sees. Training should also treat a position and its colour-swapped twin consistently, giving them opposite values. Wanted: from zero weights, held-out error falls steadily within the first hundred or so games, while a single game still only nudges an established table instead of overwriting it.

Today the accumulating rule keeps an iterate per weight and sets the weights in use to the plain mean of the iterates over the table's games. The existing test pins exactly that: after a second game each weight sits half-way between the first game's weights and the iterate. A table counted as trained on many games hardly moves, which is good, but a fresh table is equally sluggish. Every early iterate, made from almost no evidence, keeps a full share of the mean, so the table lags far behind what its games have taught. That is why training from zero weights carries over poorly to unseen games.

I want the mean to lean towards recent iterates. With the new weighting, after the second game the weights should take four fifths of the way from the first game's weights to the iterate rather than half, so WeightsAreTheMeanOverTheTablesGames changes its expectation to (first + 4·iterate)/5. The "many games, no movement" half of that test stays as it is. I prefer this to dropping the averaging entirely: averaging is what keeps one game from overwriting what the table already knows, and the tests for that should keep passing.

I also want colour symmetry. A position and the same position with colours swapped and the other side to move should get opposite values. The training code probably needs to update the mirrored weights together. This breaks WeightWithMoreEvidenceMovesLess as written: it reads the weight of pattern 9 at the start position and expects it positive, and the start position is its own colour-swapped twin, so under symmetric training that weight may well cancel to zero. I will pick instead the weight of largest magnitude below MobilityWeight after the first training, and make the checks sign-agnostic. It must be nonzero, keep its sign under heavy evidence, and shrink in magnitude.

The per-weight "between" test no longer expresses what matters. Once averaging leans recent and mirrored weights move together, individual weights need not lie between the two single-game results. I will compare position values along the game instead, summing how far the opposite result moves them from the win-trained values against how far that result alone would put them. Setting gamesTrained to 10 before the second game makes it a table with some history, and the moved amount should fall strictly between a tenth and a half of the alone amount. That means a real nudge, not an overwrite.

A new test will check the symmetry directly. Train on Cpu1Game with its real result, walk the game, build each colour-swapped position, and require the two evaluations to be opposite within 10·PatternInstances, which allows for rounding across pattern instances. A table that learned nothing would pass trivially, so the test also requires that more than 10 positions have a value above 1000 in magnitude.

Finally I want an end-to-end check of the actual goal. It needs a resource of 400 recorded games, reached through a VELL_RESOURCES define that the build has to provide. The test holds out games 300 onward, trains on the first 150 one at a time with gamesTrained set to the game index, and measures held-out error every 50 games. Error must fall at every block and end below 0.9 of the starting error. ReadGameLog, HeldOutError and TrainOnStoredGames with StepRule::Accumulating are what the test will call. I still need to check that their signatures match this use.